The split builders run uninterruptible work on inputs with tens of millions of rows. These include block folds, the x-sorted test bands, group spatial CV, rolling-origin panel splits and spatial-temporal blocked splits. Ctrl-C is ignored during the full-length sorts, the per-row map lookups and inserts, and the loops that fill row orders and windows. A user who interrupts a large split waits until it finishes. The split functions should respond to an interrupt promptly throughout, and for the same input they should still give the same folds and the same row order as they do now.

Today `block_folds` fills `order` with 0..n-1 in a plain loop, and `std::stable_sort` orders it by the total-order keys of x, then y. Each fold's test slice is sorted with `std::sort`. `band_of` sorts the test rows by x with `std::sort`. `group_spatial_cv` and `rolling_origin_panel_split` make several passes over every row through a `std::map` keyed by label or entity id. The panel split ends each fold with two `std::sort` calls. `spatial_temporal_blocked_split` builds the same identity order and stable-sorts it by timestamp. None of these steps checks for an interrupt. Only the per-fold loop in the group split calls `check_interrupt`, and that runs once per fold, not per row.

The sorts are the main cost: O(n log n) on every row with no break. The project has a shared checked sort header, `base/checked_sort.h`, used elsewhere now, with `checked_stable_sort` and `checked_sort_distinct`. I want to use those rather than write a slicing sort here. Tests elsewhere pinned them to the order the standard sorts give, so the folds should not change. `checked_sort_distinct` fits the test and train index vectors. Within a block fold the test indices are a slice of a permutation, so they are distinct. In the panel split every row index appears under exactly one entity, so train and test hold no repeats. Where keys can tie, I keep the stable variant. For the block and temporal orders that stability decides fold membership.

`band_of` takes more thought. It currently uses an unstable `std::sort` by x, so rows with equal x fall in an unspecified order. I will switch it to `checked_stable_sort`. I will add a comment saying that the order among rows with equal x changes no verdict, because each candidate is tested alone. That makes it clear the only real change is the ability to interrupt.

For the plain per-row loops I want a small local helper, `for_each_row`. It calls `check_interrupt` between `kInterruptWork`-sized slices and skips the check before the first slice, so short inputs never look. `row_numbers` builds the identity vector with it, using `filled_vector`, which replaces both copies of the fill-by-hand loop. The window-marking loop over `*windows` positions goes through the same helper. The map passes cost different amounts per step, because each ordered lookup compares strings. So there I charge an `InterruptBudget` `32 + label.size()` per lookup or insert and `8` per map entry visited, rather than slicing by count.

Edge cases: with n == 0, `row_numbers` runs no slice and `for_each_row` never calls `check_interrupt`. In `block_folds` the `n_folds` bound rejects that input before any loop anyway. The panel split still sets `shortest` to 0 when `rows_of` is empty after the budgeted pass. Comparator semantics stay identical: the same `total_order_key` comparisons and the same `timestamps` comparison.

Tests should check that the folds from each split match the folds the standard sorts give on inputs larger than one interrupt slice, including tied x and tied timestamps. They should also check that a pending interrupt is raised during a long block or temporal split, and that small inputs never look. The sort-order tests no longer sit among the checked-loop tests; they probably belong with the checked sort header, which needs a look.